The combo box's class record points to tables that are defined in several other files. The synthetic resource table, and with it LoadSyntheticValue, lives in the interface file and is exported to the class file. The translations and actions live in the popup file and are exported through the private header. So anyone reading the class record has to search elsewhere to see what it installs, and the header carries exports that exist only for this wiring. I want every table the class record points to defined beside it, with the other files supplying only the functions those tables name.

Today the interface file defines comboBoxSyntheticResources and comboBoxSyntheticResourceCount as externally visible objects. It builds them with local offset, fieldSize and synthetic macros and then undefines those macros. Every entry pairs a combo box field with a static get hook and with LoadSyntheticValue, which does nothing but return XmSYNTHETIC_LOAD. The class record in the class file reaches the table and its count through the header. The translations and the action table follow the same pattern from the popup file, through comboBoxTranslations, comboBoxActions and comboBoxActionCount. This works, but the class record can't be understood on its own, and the header exposes data objects whose only user is the class record.

The fix is to reverse what crosses the file boundary. The table moves to the class file and becomes a static array named syntheticResources. LoadSyntheticValue goes with it and stays static, because only the table uses it. The ten get hooks stay in the interface file, where they belong. Most of them forward to the list through the ReadFromList template, and that template should remain private to that file. The hooks lose static, and the header declares them among what the class record and its tables take from other files. I considered keeping the table in the interface file and tidying its export instead. But the class record is the table's only consumer, and the data would still sit far from where it is installed. Moving the hooks into the class file would also work, but it would pull list-reading code into the file that is meant to be about the class record and object lifetime.

The macro changes with the move. The class file already has offset(field) defined as XtOffsetOf(DtComboBoxRec, field) for its XtResource table, so the synthetic entries have to spell the offset as offset(combo_box.field). For the size I can use sizeof(DtComboBoxPart::field), which is plain standard C++, instead of the sizeof trick through a null DtComboBoxRec pointer. The offsets and sizes must come out exactly as before. The entries must stay the same ten, in the same order, each with its own hook. The class record's count should come from XtNumber of the static array rather than from an exported const.

The hooks keep their signatures and their noexcept, so they still match what XmSyntheticResource expects. They keep their current names as well. The file's leading comment and the section heading should now say that these are the get hooks of the synthetic resources, and that the table naming them is in the class file.

The header needs matching work. Declarations for the hooks come in. The extern table, translation and action declarations go, and the popup actions that the class file's action table names are declared instead. DtComboBoxPartPtr is unused and can go too. Routines used by a single file should become static there. I still need to check each removed header line against its callers before dropping it, and the popup file's helper types need a home once they leave that file.

A test should set up a combo box and call XtGetValues on each synthetic resource. It should check that arrowSize reports the arrow's height, or 0 when there is no arrow. It should check that labelString returns a fresh copy the caller can free, and that itemCount, items, the list font list, margins, spacing, topItemPosition and visibleItemCount match what the list itself reports. A further check should set one of these resources and confirm the value is stored unchanged in the field and still read back through the hook.